When Install or Uninstall is started on a machine with no display, for example over SSH or in a container, the window system aborts the program with its own message. The person gets no hint that both programs can run without a window. Instead, each program should print one plain line to standard error saying how to run it unattended, end with the usage exit code 2, and do nothing else: no running client stopped and no helper command run. Install should point to --silent --accept-license --dir <folder>, and Uninstall to --silent.

At startup, the real Install program stops a running client and has the proxy helper run its two clean-up commands, all before its window shows. The existing entry test pins that down by reading the records the substitute programs write to ORV_SUBSTITUTE_RECORD. Probably the GUI application object is built without any check that a display exists. When none does, Qt's platform plugin fails fatally, so the program cannot catch the failure and explain it. The lack of a display therefore has to be detected before the GUI is started. The check must also run before the client is stopped and the helper is launched, because a program that is about to refuse should not have touched the machine.

I will not fall back to silent mode on my own. A silent install needs the licence accepted and a folder chosen, so the honest answer is to name the flags. For Install that is --silent --accept-license --dir <folder>, and for Uninstall it is only --silent. Exit code 2 matches the code the silent paths already use for usage errors such as "need --silent". Standard output should stay empty, and standard error should hold exactly the one line.

The test runs both programs with --debug, so the logging setup is present and must still not produce extra console text. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. QT_QPA_PLATFORM has to go as well, because a value such as offscreen would let the GUI start and hide the case. The test then checks four things: a normal exit with code 2, stderr equal to the expected line including its newline, empty stdout, and no record file at all, which proves no client was stopped and no helper was started. A data-driven test covers both programs with their own lines. How the display is detected on each platform still needs a look.